The shipping look-up statements format numbers with their own helper. The report form's manifest condition borrows that helper too. The database layer should be the one place that decides how a number is written into a statement text. Then filled placeholders and hand-built conditions cannot drift apart in format.

Today plainNumber, declared in the shipping header, writes a double as its shortest decimal form using std::to_chars. It returns "0" for both 0 and -0. filled() uses it to replace each placeholder in a statement, and TF_RExpedicaoV2::describe uses it to build the SEQUENCIAL_REGIAO_VENDA condition. Number formatting for SQL text is a database concern, not a shipping one. I plan to call db::formatNumber from platform/db/Variant.h in both places. Then I delete plainNumber, its declaration, its test, and the now-unused charconv include.

I could instead keep plainNumber as a thin wrapper. That would leave two names for one rule, so I drop it. The behaviour the old test pinned needs to carry over: zero and negative zero give "0", integers come out without a fraction ("15", "-3", "1234567890"), and 2.5 gives "2.5". I still need to check that db::formatNumber meets all of this, especially the -0 case. If it does not, its own tests should cover these cases before the shipping test goes.